Saving a zone's records rewrites its whole file from the record list. Every comment, blank line, `$TTL` or `$ORIGIN` directive and bit of hand layout in a file the user maintains is lost, even when only one address changed. When a save is refused, the error names a temporary file and its line numbers, which the user never sees.

Saving an edit should change only the text of the records that changed and leave the rest of the file exactly as written. BIND must still read precisely the intended records, or the save is refused. Error reports should name the zone, not the scratch file.

Today `ZoneStorage::saveZoneRecords(const PZone &)` builds the zone's text from its records and writes it to a temporary file. It runs the zone checker on that file. If the check completes and passes, it creates the zone directory when needed and hands the bytes to `FileStore::replace`. The result is a freshly generated file, so anything the user wrote by hand is gone after the first save. The error path also passes the checker's report through unchanged, as "Zone contains errors: %1". That report speaks of the scratch file's path and its lines.

I want a second entry point that also receives the records as they were before the edit. With both lists it can rewrite only what differs in the existing text. `ZoneTextEdit::apply` takes the file's current bytes, the zone and the previous records, and returns the changed text. Keeping the old whole-file save is the obvious alternative, but it is exactly what destroys the user's layout.

Trusting the text edit blindly is also not enough. A file's directives and relative names could make BIND read a spliced line differently than intended. So before replacing anything, `judgeChangedText` writes the changed bytes to a `QTemporaryFile` and runs `ZoneJudge::judge` on it with the zone's name and directory. A `RecordTally` built from the zone's records takes each line the compiler emits. If the tally reports differences, the save fails with the first ten of them, and the file is left as it was. While the compiler loads the text, the judge also calls `FileStore::refuseChanged` on the real path, so an edit made outside the program since it was read is refused rather than overwritten. I still need to look at `ZoneJudge` to confirm how that callback and the line callback are ordered relative to the load.

There are two edge cases where editing in place makes no sense. If the file does not exist yet, there is nothing to edit. If the zone has a journal, the records were read with its updates applied and are not all in the file's text. In both cases the new overload falls back to the whole-file `saveZoneRecords(zone)`, much as named writes a dynamic zone's file itself. Failures from reading, applying or replacing get "Can't save zone records" pushed onto the error stack, matching the existing path.

For the report, a small `reportOnZone` helper replaces the escaped scratch path, followed optionally by a colon and a line number, with the zone's name, then trims the result. The old save path uses it too, so both paths report errors against the zone. Those line numbers belong to the scratch file, so dropping them avoids pointing the user at lines they cannot match. The file also needs includes for the judge, the tally and the text editor.

Tests should pin down several behaviours:
- An edit to one record changes exactly one line of the file and keeps comments and directives.
- The error message mentions the zone name and not the temporary path.
- A file changed behind the program's back is refused.
- A text that BIND reads as different records is refused and left intact.
- A missing file, or one with a journal, still goes through the full write.

The benchmark harness gets an edit figure that toggles one record's TTL in a big zone's own file. It fails hard if more than one line changes, which pins down the one-line property under load and compares the time against `named-checkzone` on the same file.